The names under which settings are saved (keys such as SM/Pri or Fav/Senshi0) are currently built from the C++ answer field names. Renaming a field, even just to make it clearer, would silently rename a key in users' settings files and registries, and their saved answers would stop loading. We want the stored keys fixed permanently and independent of field names, so that fields can be renamed freely. The cryptic SM page of the answer set should get a descriptive name. Code that builds a Glomie Code or loads, saves or resets settings should accept the answer set as a whole.

Today each row of the settings layout comes from a VALUE macro that stringifies the field (#Field) to get the stored name. It takes the width from sizeof of the field times eight, and locates the value through a KindOf<Struct>() specialisation plus offsetof. So the key a user's file holds is just whatever the member is called in ObsessionAnswers, SenshiVillainAnswers and the other page structs. Renaming Pri or Senshi0 in the source would quietly change SM/Pri or Fav/Senshi0 on disk. Nothing would fail to compile, and existing profiles would just load defaults.

I want the name to be written out as a literal in each row, followed by the page and field it maps to. Then the stored key and the C++ identifier are two separate facts. Keeping the stringify trick and promising never to rename fields relies on discipline the compiler can't check, and the point is to let names improve. The width should come from the field's type rather than sizeof arithmetic. The page should be an explicit page id instead of a kind inferred from the struct type, because with Favorites and Dislikes sharing SenshiVillainAnswers the struct alone doesn't say which page is meant.

Once keys are decoupled, I can rename AnswerSet::SM to Obsession. The section tag "SM" and the range-check labels such as "SM.Pri" in VisitAnswers are strings, and they stay exactly as they are. Only the member access changes to a.Obsession.Pri and so on. The same goes for the worked-example tests: the expected codes still read "SM:5m-" and the like, and only the lambdas that set a.SM now set a.Obsession.

The other thread is AnswerRefs. CodeFrame, ResetToDefaults and SaveSettings all take answers.Refs(), a bundle of per-page pointers. The only thing that shape buys is the ability to null out pages. The AbsentDislikePagesAreNeitherRebuiltNorCleared test exercises exactly that: it clears Dislikes and MoreDislikes and expects the D: section to vanish. If the layout addresses fields by page id inside a full AnswerSet, the natural signature takes AnswerSet directly. Then there is no null page to guard against, and that test has nothing left to describe, so it goes. I expect every real caller already holds a complete AnswerSet. That needs a look across the project before I drop the pointer form, along with any other users of Refs() outside these tests.

Edge cases are mostly about the layout staying byte-for-byte identical. There are still six sections, still 183 stored values, still the same per-section counts (SM 4, Fav 32, Dis 32, and so on), and still the same defaults, such as Pri 15, GlomiePref 1 and the trend fields at 1. Fav and Dis have so far shared one row table. Now that rows name a page, they probably need separate tables or a page parameter, and I must make sure the Dis rows point at the Dislikes pages and not Favorites. Field widths must match what the old sizeof computation gave, or saved integers would be read at the wrong size.

For tests, the existing SettingsLayout count check should grow into a frozen list of all 183 keys in order, from "SM/Pri" through the Exp/, Op/ and Per/ entries. Any future rename that leaks into a key then fails loudly. The CodeFrame and section tests switch to constructing from the answer set and should keep producing the same codes, including the full worked example "GlomieCode(1.12.05) SM:5 F:sMo++ D:vBe- X:**". That shows the rename changed no output.